When a search root can't actually be walked, such as a symlink, a missing path or a special file, it can still swallow another root that lies under its resolved location. The real directory then gets silently skipped. Overlap collapsing should keep every requested directory searched.

reduceRoots resolves each root into `real`. For every root it then moves `candidate` to any other root whose resolved path contains it, according to pathIsInside. The trouble is that resolution follows what the root points at, but the root itself may never be walked. Say someone passes a symlink to /a together with /a/b. The link resolves to /a, so /a/b gets folded into the link. If the walker does not descend a symlink root, which I expect, /a/b is never searched. The same thing can happen with a root that does not exist or is a fifo or socket.

My fix is to lstat each root as given, not its resolved form, and record whether it is a directory or regular file. Only roots that pass this check may act as the absorbing `e`. The unwalked root itself is still processed as `p`, so it is neither dropped nor changed here. I do not want to filter such roots out before reduction, because whatever the walker does with them later should stay the same. A test should pass a symlink to a directory along with a subdirectory of its target, in both orders, and confirm the subdirectory's files are found.